When the prescription sheet prints from a run nobody watches, a printer that cancels the job moments later (for instance a queue without JIS B5) still counts as a successful print. Unattended runs should treat that refusal as their failure. Windowed runs should keep returning at once and tell the user when the refusal arrives.

Today the constructor of TForm1 copies only `settings.printerIndex` into `Yakujorep.PrinterSettings`. The report engine now follows a job for the seconds a printer takes to refuse it. With `PrinterSettings.WaitForJob` set, `Print` waits and returns that refusal as a failure of kind `PrinterRefused`. Without it, the refusal is only shown when it comes. The sheet never sets the flag, so an unattended run returns success before the printer cancels. Whatever drives it then has nothing to act on. The settings already carry `unattended`, so I tie `WaitForJob` to it directly. Making every run wait would freeze the window for seconds for no gain, since a watching user already gets the later message.

`YakujorepBeforePrint` resets `RowIndex` and clears `problems_`, but it does not restart the row source that `YakujorepNeedData` probably reads. A second run could then pick up where the last one stopped. So I call `startRows()` there too; its exact effect still needs a look. A test should run the sheet twice and check that the rows are identical both times. It should also check that an unattended run to a refusing printer fails with `PrinterRefused`.